Today, saving a scene or a course through the extension interface and putting it back loses how each placed mesh was turned by the arrow keys. Only its lift, the height from the X-file dialog, survives next to the session record. Restoring a session, or replacing or inserting a course for undo, brings the meshes back at the record's yaw without the turn they kept from being driven, so they face the wrong way. Each mesh's kept heading should be carried out and back alongside its lift, in the record's mesh order, by restore, course read-back, replace and insert alike.

The interface keeps per-mesh data the session record has no field for in a parallel array of floats. That covers twx_restore_session, twx_get_course_lifts, twx_replace_course and twx_insert_course, and the values go down to the engine as a std::span<const float>. The lift is the only thing that array can hold. The turn a mesh keeps after being driven (it is drawn at yaw minus turn) has nowhere to go, so any round trip through the interface drops it. I could add a second float array parameter to every call. That doubles the null and count checks, though, and it lets the two arrays disagree in length. Instead I will use one small struct, TwxMeshExtra, with lift and turn. The array becomes an array of those, and the getter becomes twx_get_course_extras. Any later per-mesh field then goes into the struct and leaves the signatures alone.

The argument rules stay as they are. A null session, a negative count, or a null array with a positive count gives TWX_BAD_ARGUMENT. A null or short array means nothing for the remaining meshes. Meshes the restore drops take their extras with them, so later meshes keep their own values. Since the engine now builds more per placement, I'll also make withEngine noexcept and turn any exception into a new TWX_FAILED, so nothing thrown crosses the library boundary. The engine's restoreSession and putCourse have to take the span of extras and actually apply the turn. That part still needs a look in the engine sources.

In this test file, the restore test that drops gone.x should give its first mesh a nonzero turn. It should then read that turn back through twx_get_course_extras on the restored course, alongside the lifts it already checks. The course put-back test and the fixture that builds lifts move to the struct with a zero turn. The shared-placement checks read .lift.